The large-curve tests only check a few hand-picked extreme boxes. Nothing sweeps the whole range of circle sizes, up to boxes that leave the int range, at arbitrary positions around the buffer with arbitrary start and end points. We need confidence across that whole space, not just at the cases someone thought of. For every such circle, the outline must lie on the circle, every outline and region point must stay near the drawing surface, and the point count must stay small.

The existing LargeCurves tests, such as ExtremeBoxesStayNearTheSurfaceAndSmall, feed arcOutline fixed boxes and check that points stay within the clip and that their count is under a bound. That covers the corners I chose. It does not show that the polyline follows the curve for arbitrary radii and positions, or that curveRegion behaves for both pie and chord. I want a randomized sweep with a fixed seed, so that any failure reproduces.

I draw the radius log-uniformly from 10 to 10^10, so that every scale gets equal weight. A purely random centre would almost never touch a 1600×1200 buffer, so I alternate two placements. On odd iterations the centre lies about one radius away from the buffer middle, give or take 1500, so the circle crosses the buffer. On even iterations the centre lies within half to one and a half radii of the middle. The box is rounded to integers, its size is the rounded diameter plus one, and the centre and radius are taken as (size − 1) / 2 from the corner. The start and end points are random inside the box. Each outline run is checked with expectWithin and expectOnCircle. Both region forms are checked with expectWithin.

The bound on total points is 3000, with ASSERT_LT so that a blow-up stops the loop at once. After any failure I stop and report the radius and centre, so one bug cannot flood the log with 3000 cases. The last check guards the test itself: if more than 1000 cases produce points, the placement really did reach the buffer rather than passing trivially. I need <random> for mt19937. The 3000 iterations should stay cheap, because each curve yields only a few points.